The formatting of the C++ sources is inconsistent. Some short functions are spread over several lines while others sit on one, and long expressions break before `&&` or `+` in some places and after them in others. The codebase should follow one consistent layout so that reviews and diffs show real changes, not formatting noise.

In this file, KeptAsIs and IsTrimmed each have a one-statement body spread over four lines. Elsewhere in the project, helpers like IsLeadByte already sit on a single line. The return in IsReservedOnWindows wraps with `&&` at the start of the continuation line, but some other files put the operator at the end of the line. The cause is probably a formatter configuration that was never settled, or was applied only in parts. The fix is to agree on one rule: keep short functions on one line, break lines after binary operators, and use the wider column limit that the rewrapped lines across the tree now fit. Then reformat every file to that rule instead of patching this file by hand.

Every edit is whitespace only. Tokens and behaviour must stay identical, including the `>= 0x80` check and the digit test on `head[3]`. Several other source, header and test files get the same treatment. No new test is needed. The existing suites, such as the FindText differential test, should still pass unchanged, and a formatting check in CI could keep the layout from drifting again.